The About box class exposes its event handlers publicly and uses control names like Label1, Line1 and OKButton, which say nothing about what each control shows. It also offers a public setter for the text-applying callback. The header should present only what callers need and give members meaningful names, so the class is easier to read and maintain.

At present About declares setApplyTexts, Form_Activate and OKButton_Click as public. Its controls are named Label1 through Label4, Line1 and OKButton. Form_Activate runs from event() on WindowActivate, sets the window title and calls applyTexts_ if one is set. OKButton_Click just calls accept(). Both are internal reactions, so they belong in the private section. I am renaming them activated and hideBox, keeping the comments that explain hiding versus the close box destroying it. The members become title_, copyright_, address_, line_, credits_ and ok_, matching how the constructor uses them (the version font, the word-wrapped credits, the default button).

The table keys "Label1", "Line1", "OKButton" and so on stay unchanged. Translation and accessible names are looked up by those keys, so only the C++ identifiers change. I am dropping setApplyTexts because the constructor already takes the callback. Any caller of that setter, or of the handlers directly, still needs a check. The Dialog class gets the same treatment. A test should confirm that activation still applies the texts and sets the title, that OK hides the box, and that Enter still triggers OK on show.